The line continuation backslashes in the KIT_FLUENT macro are padded out to a wide column, far past the macro's longest line. Other headers have overlong lines and drifting comment alignment too. This formatting should be made consistent, as a formatter would leave it, so that diffs stay quiet.

KIT_FLUENT defines two overloads for each fluent setter. The lvalue one returns self(). The rvalue one returns std::move(self()), so that a chain on a temporary element moves its subtree instead of copying it. Each line of the macro but the last ends in a backslash that is padded to a far column. The longest line is the one with the move, and nothing else sets the width. I realign the backslashes one space past that line, which is what a column-limited formatter that aligns escaped newlines would do. I don't hand-pick another column, because the next run of the formatter would undo it.

The macro body stays the same token for token. It still binds s to props(), runs the arguments, and returns. Nothing can change in behaviour, so there is nothing new to test. The existing tests and a clean build are enough to confirm it. The same pass reflows the other headers too: Rect::contains is split over several lines, and the comments in LayoutInput and LayoutNode are realigned.